An answer that matches an outstanding request's session and request id currently ends that request, whatever SNMP message version it came in. A reply in a different version is not really an answer to that request. Today it still cancels the retry timer and releases the request, so the real answer can go unmatched. An answer should end a request only if it arrives in the version the request was sent in. Otherwise the request should keep waiting, and the caller should be able to tell "no such request" apart from "request waiting for another version".

Today TimerList::withdrawRequest scans the entries under the lock and unlinks the first one with the same session pointer and request id. It returns true or false. endOutstandingRequest then records the retry and timeout figures on the destination entity and releases the request. Nothing in a TimerEntry records the version of the message the request went out in, so an answer in another version is matched anyway. The entry has to carry that version. add and addTimer take it, and scheduleExpiry passes the request's version through as a uint8_t.

I keep the match on session and request id and check the version only after an entry is found. On a mismatch I return straight away, under the lock, without unlinking or releasing anything. A bool can't express that third outcome, so withdrawRequest returns a Withdrawal enum of none, withdrawn or otherVersion. endOutstandingRequest passes it on and becomes nodiscard, so callers have to decide how to handle a wrong-version answer. The alternative is to fold the version into the search and keep scanning for another entry with the same id. That would collapse the mismatch into "none", which the caller can't distinguish from a stale answer. The fast path that returns early when the list is empty still returns none.

The callers of endOutstandingRequest still need a look, since they now get a result they must use. In the tests, the existing add calls get version 0 and the bool asserts become comparisons against the enum. A new test should show that withdrawing with version 1 against a version-0 entry reports otherVersion, leaves the list size at 1, and that withdrawing with version 0 afterwards still succeeds.